When base-size measurement is given a font face that cannot be found, it quietly stores nothing, and the user gets no indication of why. The user should be told which font is missing, using the localized "font not found" message with the face name filled in.

Right now MeasureBaseSize on an element whose "font" names an unknown face leaves the element's order empty and keeps baseSizeCX as it was, with no message at all. A user who mistypes or loses a font sees no size change and has no clue why. I want the failed lookup to raise a message box built from the locale string Sources.TextSource.FontNotFound, with $1 replaced by the face name. Going through the locale lookup, rather than hard-coding English, lets the text follow the user's language and match what the text source already defines.

The test should pin down three things. Exactly one MessageBox-kind log entry is produced, and it is the expected formatted string. Nothing is stored. baseSizeCX still reads 77. The test pulls in host_control.h for LogCapture and SetLogToStderr, and turns stderr logging off around the call so the capture stays clean. The nullptr call must still be a harmless no-op. The non-test side, where the lookup failure calls the host's message-box reporting, still needs wiring.